Every triangle currently holds its own pointer to cut working state, even though only the few triangles being cut during a boolean operation ever use it. We want that state kept off the triangle itself, so that meshes that are never cut don't pay for it. Code and tests must still be able to find, attach, copy and free a triangle's cut context. The stored entries must not pile up as meshes are cut and released.

Right now the copy test reaches straight into the triangle's `cut` member. It records two cutters through `TriangleCutter::recordCutter` and pushes a segment onto `cutTriangle->cut`. Then it checks that `copyMeshTo` gives the copy its own context, with cutters remapped to the target's triangles and the segment's `aOnOutline` kept. At the end it cleans up by deleting `t->cut` and nulling it. All of that relies on the pointer being a field of `StlTriangle`, and that field is what is going away.

The cut context moves into a table keyed by triangle, with a flag bit on the triangle so the lookup can stop early when no context is filed. I prefer this to keeping the field and just trimming its use. The code only ever needs the context during a cut, and with a table the cost falls on cut triangles only. The flag bit brings its own edge cases. `snapshotOf` copies triangle flags wholesale, so it has to leave the clone's own context bit alone. `releaseMesh` has to drop the table entries for its pool's triangles, or the table grows with every cut mesh. When a context is freed, the entry should be cleared before the context is deleted, so the table never points at freed memory.

In this test the change is mechanical. I include the new contexts header and go through `cutContext` and `setCutContext` everywhere the member was used, including the final cleanup loop over both meshes. The test should still check that the copy's context is a different object from the source's, and that it points back at `withCut.triangle(2)`. It should also keep checking the cutter order and the segment data.